When a short cloud makes the surplus dip, the gate sends a phase-switching charger down to its fewest phases at once. After that it stays there for the whole phase hold time, even if the sun comes back a minute later. So one brief dip costs a long stretch of good sun on a single phase. I want the charger to return to the higher phase count soon after an isolated dip, once the sun has clearly come back and the charger is drawing again.

Repeated dips should still be ridden out on the fewest phases. Switches are limited per day, and this must not look like a car refusing charge.

Today phaseCount treats every switch the same way. Once m_lastSwitch is set, held stays false until phaseHold has passed, so no move up happens within the hold time. When dipGoesToFewest fires, the charger drops to fewestPhases through recordSwitch. The same happens in dipPhaseCount for a charger riding a dip out in a group. After that drop, the higher count comes back only once the hold time has passed and the surplus has covered it for the up delay (or three times the up delay on the last switch). For a one-minute cloud, that wait is far too long.

The cause is that the gate does not remember why it switched. I want to mark a switch down as a dip's drop. I'll do that in a separate recordDipDrop, which both dip paths use. It calls recordSwitch, which clears the mark, and then sets m_dipDrop. Every other switch, and the idle/not-running reset branch, clears the mark. A dip drop only counts as one that may return soon if the previous dip drop is at least twice phaseHold old, tracked in m_lastDipDrop. A second dip inside that window means clouds that keep coming back. In that case the normal hold should ride them out on the fewest phases rather than spend more switches.

When the mark is set and we are still within the hold, I let the up path run anyway, but only under two conditions. First, at least two switches are left for the day, so one remains for the next dip. Second, the charger is drawing. The wait for that early return is a quarter of phaseUp, through a dipReturnDivisor of 4, using the existing up-pressure accounting. The simpler alternative would be to shorten phaseHold after any drop, but that would also hurt the steady-cloud case, which the hold exists for.

The drawing requirement needs a new Reading field, drawing, defaulting to true. The planner fills it from the charger's current power being above zero. A phase switch pauses the charge. If we switch back up during that pause, the charger draws nothing across two pauses in a row, which can look like a car refusing the charge. For the same reason, I also stop the dip-to-fewest branch from firing within the hold when the charger isn't drawing. During a switch's pause nothing is bought, so the dip should be judged once power flows again, not answered with a second pause. Outside the hold that branch behaves as before.

Edge cases to think through follow from these conditions. The first dip of the day has no m_lastDipDrop, so it counts as steady. The return also needs switchesLeft ≥ 2, so with only one switch left, the normal hold and tripled up wait still apply. Once the early return is taken, recordSwitch clears the mark, so it can't chain. The header comment on phaseCount should describe the exception to the hold rule.

A sequence test at tolerance 1 should show both halves. One short dip drops to one phase and comes back up within the hold after a quarter of the up delay. A second dip within twice the hold time then stays on one phase for the full hold before going up. The existing "no switch within the hold time" row should still pass unchanged, since that drop is not a dip's.